The signal generator cannot save or recall its settings: *SAV, *RCL and *OPT? go unanswered. Users want to keep the tone, sweep and list settings in numbered slots and bring them back later. A recalled state should be held to the same limits the setting commands enforce, so that it never carries a value those commands would refuse.

At present kSweepLevelRange, kLevelStepRange, kFrequencyStepRange and kListLevelRange are constexpr values inside the file that builds the command rows. Only code in that file, such as the parameter specs for those commands, can reach them. The recall path also has to check a saved state against them, and it probably lives elsewhere in the device code. So I am moving the four definitions into this header as inline constexpr, next to kFrequencyRange and kDwellRange, and dropping them from the command table file. That gives one source for both what a command takes and what a recall accepts. Copying the numbers into the recall code would let the two drift apart, and replaying each saved value through its command would be clumsier. kSpanRange, kCentreRange and the others stay in the command table file.

The values themselves do not change. Sweep levels and the level step stay whole dBm with a step of 1. The frequency step runs from kHzPerStep up to kBandTopHz. List levels keep no step. The same change adds *SAV and *RCL rows with a slot range of 0 to SavedStates::kSlots - 1, and an *OPT? that answers "0". Tests should check that the tone and each kind of setting survive *SAV, *RST and *RCL. They should also check that an empty slot is refused, that a slot outside 0 to 9 gives a range error, and that a recall is refused while a sweep runs, while a save is allowed.